The sample-install command can only size its generated databases through separate counts such as the supplied-models and own-models numbers. There is no simple way to request the standard small or large benchmark databases. Users want to pick a benchmark size of S or L from the command line, so that reproducing benchmark setups is quick and consistent.

Today runInstallCommand parses options such as models and own-models and copies them into SampleInstallation. The database writer then derives the current and release databases from those counts. Reproducing a benchmark-sized installation means knowing and typing every count by hand. I am adding a single size option whose value is S or L. I upper-case it on the command-line side so that a lowercase s or l also works, and store it in a new size field. When the field is empty, the existing count-based behaviour stays unchanged.

The writer has to honour the field. For a non-empty size it replaces the current database with the sizeL or sizeS preset and keeps the first- or second-generation layout. It also swaps the release database for the matching preset. Anything other than L falls back to S, and that edge case should probably be validated or documented. Larger runs also flood the progress log, so the update dialog's logging is throttled. Tests should pin down that lowercase input maps correctly and that an empty size still uses the counts.